The reader now understands several macros, but include errors such as "cannot open included file 'absent.inc'" do not say which macro raised them. A failing .include and a failing .try_include read the same. Each include error should start with the name of the macro that raised it, so users can tell at once which directive failed.

Today the file-opening and file-reading errors from an include come out as "cannot open included file '…': no such file" and "cannot read included file '…': expected a readable regular file", with only the position in front. Once the reader handles .include, .try_include, .includes and probably .load, these messages are ambiguous. An unreadable path under .include and an unreadable path under .try_include produce the same text. The include path now receives the macro's name, so the simplest fix is to prefix the message with that name and a colon. Passing a boolean or a kind flag would only encode the same fact less directly.

The tests in this file that pin the exact strings have to change. A missing file under .include must read "line 2, column 1: .include: cannot open included file 'absent.inc': no such file". A directory passed to .try_include must report ".try_include: cannot read included file '.'". Also, .try_include must still silently skip a file that does not exist. I should check the other error tables for any include messages that also need the prefix.